The rule that turns an output path into the address it is served at (a leading "/", with a final index.html dropped) is written out three times. These are address_of_output in the address map, alias_url for redirect pages, and old_page_url in the old-page scanner. The rule should live in one place so these call sites cannot drift apart and give different URLs for the same file.

Right now address_map calls a file-local address_of_output. The alias writer has its own alias_url, and the old-page scanner exposes old_page_url. All three do the same thing. The path is stripped of "index.html" only when the whole path is index.html or the path ends in "/index.html", so "blogindex.html" stays as it is. Then a "/" is put in front with fmt. Any fix made to one copy would be missed in the others. Keeping the public old_page_url and calling it from the link code would tie unrelated modules to the old-page scanner. The links module already holds URL helpers like url_folder, so a single output_address there fits better.

I drop the local anonymous-namespace helper here and call links::output_address instead. I delete alias_url and old_page_url along with its header declaration, and I switch the cache reader, parse_old_page, and the sitemap test to the shared function. links.cpp then needs fmt/core.h. The existing Urls test moves to the new name and still pins down four cases: "index.html" to "/", "blog/index.html" to "/blog/", "blogindex.html" unchanged, and a nested non-index path.